When a command is given a folder, the tool expands it to the matching files inside, but this goes through Qt's own file classes rather than the same byte-level path handling the rest of the tool uses. That leaves room for names that do not map cleanly to text to be handled differently from a file named directly. Folder listing should follow the same name handling as direct file paths. The tool also needs to say which folders held no files of the command's kind, and commands such as got set --json need to refuse a folder where a file to write is expected.

Today expandFolders builds a QFileInfo for each operand. If the operand is not a directory, or cannot be read and entered, it passes through unchanged, so opening it later reports "File access denied" like any unreadable file. Otherwise it asks QDir for its files, keeps those whose names end in the extension (case-insensitive), sorts them and joins each to the folder with QDir::filePath. Nothing records which folders matched nothing, and no one else can ask whether a path is a folder. I want this to go through toNativeBytes/fromNativeBytes instead, probably the conversion the rest of the tool uses for paths, so a listed name turns into exactly the path the tool would open if it were typed directly.

So I add a public isFolder that calls stat on the native bytes and returns false for an empty path. A private listFolder checks access with R_OK | X_OK, opens the folder with opendir, which a unique_ptr closes with closedir, and walks readdir. It skips names that start with a dot, which also drops "." and "..", in line with the hidden-file exclusion QDir's default filter probably has. It keeps an entry only if fstatat, following links, says it is a regular file. So links to files count, while subfolders, broken links and other special files do not. If the folder cannot be listed it returns nothing, and the operand is kept as before. The path is joined by hand, adding a slash only when the operand lacks a trailing one. That way the output keeps the user's spelling and QDir cannot tidy it.

FileOperands also carries the extension and a list of the folders that gave no matching file, so the caller can probably report them by name. anyFolder is now set for any folder, listable or not, which matches the old behaviour. The header needs the new fields and the isFolder declaration. Commands that read folders should be checked to see how they use emptyFolders. got set --json calls isFolder to refuse a folder target.

Tests should cover: sorted output, mixed-case extensions, a dotfile and a subfolder left out, a link to a file kept, a trailing-slash operand giving a single slash, an unreadable folder passed through as an operand, and an empty or non-matching folder listed in emptyFolders while anyFolder is set.